The fit-table writers for each distribution family pass a bare number (798 for exponential, 803 for normal, and so on) to kes_write_fit_tables as the message id of the family heading. These magic numbers are hard to read and easy to get wrong. The call sites should name the message they mean.

Today kesetbl calls kes_write_fit_tables(ctx, cell, 798, kRows, 4). The 798 is probably the message id for the exponential family's table heading. Its siblings do the same with their own bare ids: 797 lognormal, 799 Weibull, 800 gamma, 801 beta, 803 normal, 804 SB and 805 SU. Nothing at the call site says which message each number picks. A typo would quietly print another family's heading. I want named ids, one per family, declared together in the shared kes_msg_names.h header. The alternative of a local const in each file keeps the numbers scattered and would still let two files clash.

The rule is to change only the message argument. The row set and column count stay the same, and so does the SB branch that picks kRows2 with 11 columns or kRows with 9. Files that do not already include the names header need that include. I still need to check that this file does. Each named value must equal the old number. A test should check that each family's table still comes out under its usual heading, exponential included.